The monitor wrapper, withRegistryMonitors, and the installed-programs wrapper, withRegistryPrograms, reach for the program-wide registry on their own. As a result, tests have to swap global platform state to point them at a fake registry and then restore it. Callers should be able to give each wrapper the registry it reads, so that wiring is explicit and tests no longer touch shared globals.

Today MonitorsService calls registry() lazily inside execQuery, the first time a Tallyquest_MonitorEDID query arrives, and then caches the resulting repository in answers_. The programs service does the same through fromRegistry, which calls platform::registry() both from ProgramsService and from FallbackCollection. Which registry gets used therefore depends on whatever current().registry holds at query time. The RegistryMonitors test has to save current().registry, overwrite it with its fake, and restore it at the end. If an assertion fails early, the restore never runs and the state leaks into later tests.

I'll have each wrapper take a Registry& and keep it as a member. MonitorsService passes it to registryMonitors. ProgramsService hands it to FallbackCollection and to fromRegistry, which now takes the registry as its first argument. I'm storing a reference rather than a pointer or a shared owner because the registry is long-lived. That puts a lifetime rule on callers, so the header comments should state that the registry outlives the service. Every call site of both wrappers will need updating, and the production wiring will probably pass platform::registry(). The test should build the wrapper straight from its fake registry, with no global swap. It should confirm that the monitor query is answered from that registry while the other queries still reach the inner service.